An HTTP request cannot be ended by its caller today. A request that is waiting on a slow or silent server runs until it finishes, the handler stops it, or the idle limit expires. That leaves an abandoned chat or teach turn tied up. Callers need a way to end a request at once, even while it waits for the network. The failure must say that the caller cancelled it, so it is not mistaken for a network error.

Today HttpSession::post takes the URL, headers, body and handler and nothing else. Apart from errors, it returns only at the end of the transfer, when the handler stops the stream, or at the idle limit. HttpFailure carries only whether the response had started and a library description. I will give post a std::stop_token that defaults to empty, so existing callers keep compiling. I will also add a cancelled flag to HttpFailure, so callers can tell a cancellation apart by the flag rather than by matching the text; the description will read "cancelled". Checking the token only between loop passes is not enough, because the poll can block for up to kMaxPollWait. The stop callback therefore has to wake the multi handle with curl_multi_wakeup, which can be called from any thread.

A stop that is already requested before the call should return at once, with nothing sent and response_started false. A handler stop or a callback error that happens first should still be reported as it is now, ahead of cancellation. Upward, the AI client, route_message and handle_teach_message have to pass the token along. Tests should cover three cases: a token stopped before the call returns a cancelled failure and makes no request; a stop from another thread during a stalled response returns promptly, well before the idle limit; and responses that are not cancelled keep cancelled false.